Listing an area with the feed's worker threads is slower than it should be. Each snippet page is built and then written to disk right in the listing loop, so the listing stalls on file I/O. The feed also wakes a worker for every text it reads ahead, which costs the owner a system call per text. I want snippet pages written while the listing carries on, in table order, and far fewer wake-ups. Behaviour must not change: unwritable snippet pages are still skipped silently, memo-full notices still come once the page's file exists, and Jobs = 0 stays fully sequential.

Today SnippetFeed sizes its ring at 2 * jobs + 2 slots, or 1 with no workers. Fill tops the ring up whenever it is called, and Skip calls it after every consumed text. For each slot it queues under mutex_ and calls work_ready_.notify_one right away. In steady state each consumed text therefore gives one refill, one lock and one notify. On the other side, WriteMsgBody builds each snippet page in Memo through BodyPage and writes it synchronously. The owner thread handles reading, list pages and snippet pages alike, so disk writes sit on its critical path.

The feed half is about how often I wake workers. I'll let Fill return early unless the ring has drained to half (pending_ <= slots_.size() / 2) or is empty. Then it queues a whole batch and wakes once: notify_one for a single slot, notify_all for more. To keep workers busy between batches I raise the slot count to 8 * jobs, which gives each worker four. I considered keeping per-text refills and only coalescing the notify, but Fill would still run and take the lock per text. With one slot (Jobs = 0) the guard reduces to "fill when empty", as before, and the read_all_ check keeps it from spinning at the end.

For pages I'm adding a PageWriter with one thread and a fixed pool of eight buffers of kMemoCapacity each. Render still happens on the owner into Memo, because that is where the templates build. Then I copy Memo into a free buffer and queue path plus bytes. A thread per page would be wasteful, and writing straight from Memo is impossible because the next page reuses it at once. I also limit wake-ups here. The owner signals the writer only when writer_waiting_ is set. The writer signals the owner only when at least half the buffers are free or the queue is empty. A full pool makes the owner wait for half of them.

The delicate case is a page that overflows Memo. Today the refused insertions' notices come after the file is created. To keep that, I install a counting handler through SetMemoFullHandler during render. If anything was refused, I drain the queue so earlier pages still land first, create the file, replay the original handler once per refusal, and write Memo directly. The same direct path covers a failed thread creation. Write failures go uncounted, as before, and WriteAll retries on EINTR and on short writes. The destructor sets stop_, but Run only returns once jobs_ is empty, so nothing queued is lost.

Around it, the header needs the class and an ActivePageWriterScope that publishes the writer globally and drains on exit. ListArea sets up the scope only when Site.jobs != 0. WriteMsgBody hands the page to the active writer after the existing safe-name check and falls back to BodyPage otherwise. SetMemoFullHandler and the MemoFullHandler type must be available from the memo code, so that still needs a look. I should also check that CreatePage's flags and mode match what BodyPage does now.

Tests should check the following. Snippet files come out byte-identical to a Jobs = 0 run. An overflowing page prints its notices only after its file exists, with earlier pages already written. An uncreatable path is skipped without a message and without stalling later pages. Every page is on disk when ListArea returns. Jobs = 0 and Jobs = 1 both finish with texts in table order.